The climb/descent target tests read and reset the test recorder by reaching into its public record list. That recorder helper is being reworked, probably so that what the tests check is what really goes into a recording, and it will no longer expose a bare list. These tests need to keep checking the same facts through the helper's interface. Those facts are that ENTER writes its keys in the recording order, that key 7 carries the vertical hold mode, and that the no-entry and preset paths record nothing.

Today the tests in this file treat `recorder_.records` as a plain container. `EnterCommitsInTheRecordingOrder` calls `records.clear()` before each case and checks `records.back()` against "7=" plus the mode and hold mode. `EnterWithNoEntryOpenOnlyShowsThePageMenu` and `UsePresetTakesThePresetAltitudeAndReopens` check `records.empty()`. `recorder_.keys()` is already a method and stays as it is. The need is that the recorder fixture no longer offers a public field. It offers a `records()` accessor and a `clear()` call. The pilot-set-values tests are moving to the same two calls, so every user of the fixture has to follow.

I am only changing how these tests get to the data, not what they expect. A clear becomes `recorder_.clear()`, and every read becomes `recorder_.records()`, followed by `.back()` or `.empty()` as before. I could keep a public vector beside the accessor, but then tests could clear one store while the helper reads another. One way in avoids that. I'm not sure whether `records()` returns a reference or a fresh copy. It may build its list from the underlying recorder's chunks each time, and that still needs a look. The code here reads it once per check and never holds onto it, so either works. Calling `.back()` on the result is fine, because the preceding `keys()` check already expects at least one key.

In the loop, `recorder_.clear()` still sits beside `link_.marks.clear()` before `commitTargetEntry(kKnobEngage)`. Each case therefore checks only its own keys, and `link_.marks` still equals {8}. The assertions and their messages stay word for word. With the same expectations, these tests check that the new helper reports the same records in the same order as the old field did. That includes the key-7 vertical hold mode record and the empty record list when ENTER is pressed with no entry open.